Opening the insight details sheet on a PageSpeed rule whose URL blocks are huge freezes the window for a long time. Examples are one address of megabytes, or thousands of blocks of addresses. The report generator used by the benchmark cannot yet build such rules, so this cost is not measured against an ordinary rule. It needs rules of this kind so the sheet's time on them can be tracked.

The report generator already builds long answers, for example the long-lists report with its heading of a million characters. Those answers all go through JSON. The insight details sheet works on PageSpeed rule rows, the entries the PageSpeed cell makes, each holding child "url_block" entries. I want three pathological rules, matching three of the four cases the sheet test covers. The first is one address of 2,000,000 characters, made as "https://long.test/" plus unbroken text of 2,000,000 − 18 characters so the total comes out exact. The second is 10,000 blocks of 10 addresses each. The third is 20 blocks sharing one 2,000,000-character text.

The third case can only exist in memory, since a parsed answer would never share a string. So I build the entries directly as mobileInsightsEntry objects, and do not extend the JSON generator. Titles get the "• " prefix and the rule text uses prose(), the way the cell shapes them. The header needs the mobileInsightsEntry and QList includes and a comment that states the three shapes. The benchmark then times the slowest of these rules against an ordinary rule's sheet. The test builds its own blocks, so the helper only has to be cheap enough to build once and should not need tests of its own.